The desktop program's GUI test support can only answer every modal dialog with one fixed reply. A test that needs to work through a command's dialogs in order cannot do it here: pick options in one dialog, give a file dialog a path, then confirm the next. That scripting lives apart from the shared support. The helpers also only work inside a test instance, so the screenshot tool keeps its own copies of event pumping and command sending. I want one shared way to drive a command's dialogs step by step, usable from the screenshot tool too. No command should ever hang on a dialog the script did not expect.

Today the fixture's accessors (App, Frame, Doc, View, LayersBar) and its helpers other than Pump are protected, non-static members. Any code that is not a GuiTest subclass running a test cannot reach them. The screenshot program is such code, so it repeats Pump, a menu-command sender and the top-level-window lookup for itself. Pump is also just a wrapper around a free PumpEvents function. Making the accessors static and public and folding PumpEvents into GuiTest::Pump gives a single implementation. The screenshot tool and code that runs inside a dialog's loop can then call GuiTest::Pump and GuiTest::View directly. LayerRgb can use GuiTest::View() too, instead of casting wxTheApp itself.

The dialog side is the real need. DialogAnswer answers every modal dialog with one fixed code from Enter. It records titles, message-box texts and the joined static texts of each dialog. It cannot act on a dialog, cannot vary its reply from one dialog to the next, and cannot tell an expected dialog from a surprise one. The import tests already use a separate scripted helper alongside it, so there are two hooks that can both be registered. I am merging them into one DialogScript in this header, built on dialog_driver.h. It holds a deque of steps, each with a title, an action on the wxDialog and an optional result, added in order with Then(). Done() reports whether every step has had its dialog.

I need to get the rules right so that a test can never hang. A step's action runs once the dialog's own modal loop is running, which is how a user would act on it. If the action leaves the dialog open, it is ended with kLeftOpen. A step given a result is never shown: its action only prepares the dialog, for example setting a file dialog's path, and Enter returns that result. Message boxes are answered with the constructor's boxAnswer, wxID_OK by default, and their texts go into messages. Any other dialog that no step waits for is answered with Cancel and its title goes into unexpected. Every dialog goes into titles, in order. A file dialog still reports its message as its title. The destructor unregisters the hook explicitly. Two live scripts would fight over dialogs, so the header comment says to keep only one alive at a time.

Some small consolidations come along with this. AddPointLayer and AddLineLayer differ only in the line attribute and in adding vertices, so they become one AddLayer with a lines flag. Joining vertices still requires a previous point. The two CountColour overloads become one whose rect defaults to empty, meaning the whole image. CanvasSize goes away. The wx/dialog.h and wx/image.h includes are dropped, and deque and functional are added.

Everything that used the old names has to move. That means the import test and any other GUI tests calling AddPointLayer, AddLineLayer, the rect-less CountColour, CanvasSize, PumpEvents or DialogAnswer. The import test can drop its own includes of dialog_driver.h and dialog_script.h, because this header now brings in the driver. The screenshot tool switches to the shared support. Other test files probably need a look for the removed names as well.

A test should pin down the following. After a command, script.Done() is true and unexpected is empty. titles holds the dialogs in the order they appeared. messages holds the expected box text. A dialog the script did not expect is cancelled and recorded rather than blocking the test. A Cancel in each import dialog leaves the document unchanged.